SELECT execution needs two behaviours pinned down. AVG over a BCD column should keep the column's decimal places, rounded. AVG over a date column should give a date, and NULLs should be skipped. HAVING on a BCD average should compare correctly.

Separately, GROUP BY, DISTINCT and ORDER BY on text columns should follow the table's language collation, not raw byte order. For an English (USA) table, "ana", "Bia", "caio" and "Duda" should come out in dictionary order. Names that match exactly should still form one group. Without this, results look wrong to users of language-tagged tables.

The select execution tests cover aggregate-only queries and GROUP BY/HAVING. From what I can find, none of them checks averages over BCD or date fields, or ordering on a table that carries a language. The table helper, MakeTable, builds a TTableDefinition and never sets info.language, so every test table uses the default 0 ("ANSI Standard"). To test collation, I give MakeTable a trailing language parameter that defaults to 0 and copy it into definition.info.language. Existing callers don't change. I also include the language table header here so I can use kLanguageEnglishUsa.

For averages I build PAGTO with an integer ID, a BCD VALOR with two decimal places, and a date DIA. The rows are 1, 2, 2 and two real dates plus a NULL. The mean 5/3 is 1.6667 to the ten-thousandth, and with two places stored it should print as 1.67. SUM(VALOR) should be 5. The NULL date must be skipped, so the average of 2020-01-01 and 2020-01-02 falls half-way, and I expect it cut to 2020-01-01. A grouped query with HAVING AVG(VALOR) > 1 should keep IDs 2 and 3, each with 2, so the BCD average works as a comparison operand too.

For collation I create GENTE with mixed-case names, two of them repeated, on an English (USA) table. GROUP BY NAME should give "ana|2; Bia|1; caio|2; Duda|1". In byte order the capitalised names would come first, so this checks that grouping uses the language's order and still merges equal strings. DISTINCT should give the same four names. ORDER BY NAME DESC, ID should reverse the dictionary order and keep ID ascending within equal names, giving "Duda|4; caio|1; caio|5; Bia|2; ana|3; ana|6". If the executor compares raw bytes in any of these paths, these expectations fail.